When a widget changes the z-order of one of its own protected parts by calling setLocalZOrder on the part, instead of going through reorderProtectedChild, the new order is never drawn. The parts should be redrawn in their new order at the next visit, including below the widget's own drawing when the z-order becomes negative.

Today a child's setLocalZOrder ends up in its parent's reorderChild, and ProtectedNode inherits Node's version. That version marks the ordinary children list for sorting and ignores the protected list. So reorderProtectedChildDirty_ stays false, and sortAllProtectedChildren returns early. The protected parts keep their old order and old arrival stamps. I will override reorderChild in ProtectedNode. When the child is non-null, parented here and present in protectedChildren_, the override sets the protected dirty flag, stamps the child's arrival and stores the z value through setLocalZOrderRaw. Any other child goes to Node::reorderChild unchanged.

I cannot simply forward to reorderProtectedChild. It calls child->setLocalZOrder, which would come straight back into reorderChild and loop. Going through the raw setter avoids that. The header declaration gets a short comment on why the override exists.

The test should pin three things. Raising "back" from 1 to 3 must put it after "front". Setting "front" to -1 must draw it before "self". The ordinary child count must stay at 1, so a protected child never leaks into the ordinary list.